The fee split form opens its split file in two places: when picking a target to copy or move transactions or an invoice to, and when opening the visit. Each place repeats the same open code and error message. The two should share one path, so the message the user sees on failure and the open behaviour cannot drift apart.

Right now PickTarget has its own try block. It sets FSplit's table name to DataDir plus "\\fsplit.qf;RES:FEESPLIT", opens it, and on a std::exception shows "Unable to open the Fee Split file.Please Contact Vantor, Inc. for assistance." and returns false. openVisit repeats exactly this at its top, after the visitOpen_ guard. A fix to the path or the message would have to be made twice.

I'll move the open into a private helper on TFeeSplitF that returns false after showing the error box, and call it from both places. openVisit keeps its visitOpen_ early return before the call. PickTarget still appends to FSplit only after a successful open. The helper covers only the set-table-name and open step. openVisit's later index setup and Cases opening stay in their own try. A test should check that when the open fails, both callers show the same message and return false without appending.